Only one test can pretend the disk is full, through a file-size limit helper private to it. Other tests need the same trick to check that every kind of save (data file, language file, client export) fails cleanly on a full disk and keeps the previous file. The helper should be shared across the test suite.

Today this test file defines FileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the old rlimit, lowers RLIMIT_FSIZE's soft limit to the given bytes, and restores the whole saved struct on destruction. translatorSession uses it to make aSaveLangFilesExecute fail and check that close() is refused. I want a crash-safe-saves test to run each save under the same limit, so the class moves into the shared test environment next to fixture(), in quotaly::test. Its constructor takes a qint64 there, which probably keeps rlim_t and sys/resource.h out of the shared header. The destructor re-reads the current limit and puts back only the soft value.

Here I drop the class along with csignal and sys/resource.h, which nothing else in this file needs. The file already has "using namespace quotaly::test", so the call site stays as it is. Because the explanatory comment leaves with the class, I add a short "a full disk" note there. The new test should check several things on a full disk: the error names the path and says the disk may be full, the old bytes survive, no stray temporary file remains, and a later save succeeds.